Reading a picture's JPEG comment takes the same four steps every time: make a TJPGComment, set FileName, call ReadComment, take Comment. That sequence is written out in the show pipelines, the window pipeline and several test fixtures. I want one shared way to read a picture's comment so these copies no longer drift apart.

Today showPicture builds a TJPGComment, sets FileName from request.picture, calls ReadComment and passes jpeg.Comment to showComment. showPictureForKeyPair does the same before showPublicKeyComment. WindowPipeline has its own readComment, which moves the string out, and the pipeline and CLI tests each carry a commentOf helper. All of them do the same thing. The obvious home is next to TJPGComment, as a free function that reads the comment and returns it by move. I choose that over promoting WindowPipeline::readComment, because that method belongs to the window layer and both the message code and the tests would have to reach into it.

Errors must not change: ReadComment throws, and the new helper should let those exceptions pass through untouched, as each caller sees them now. The noPictureOpened check stays in front. In this file the includes for corrupt_file_error.h and hex_text.h look unused, so I drop them; the build will catch any hidden use. WindowPipeline's header and any callers of readComment still need checking. The existing tests that compare the comment to hidden.comment should keep passing unchanged.